In the masked edit widget, pressing Ctrl+X with a selection does not behave like a cut that respects the mask. The selected editable characters should be blanked without shifting the rest of the text, the same way word deletion works. Ctrl+K should no longer be the key pinned by this test.

The KeysOnThePositions table already checks that Ctrl+Delete with cursor 1 and selection length 3 on kFull turns the text into "    800101XY1" with the cursor at 1. The masked edit clears editable positions to blanks instead of removing them, so the fixed parts keep their places. A cut should follow the same rule. If Ctrl+X falls through to the default QLineEdit cut, it probably removes the characters and shifts what follows, which breaks the mask layout. Routing Ctrl+X through the same blanking path as the other deletions keeps the behaviour consistent. Whether the clipboard gets the selected text still needs a look in the widget code.

For the test, I replace the Ctrl+K row, which expected kFull unchanged with the cursor at 4. The new row reuses the Ctrl+Delete setup: cursor 1, selection 3, Qt::Key_X with ControlModifier. It expects "    800101XY1" and the cursor at 1, so it pins both the no-shifting blanking and where the cursor ends up after the cut.